The time reader, `timeValue`, reads texts like "7:30 pm" back into a time. It currently relies on Qt's regular-expression engine, and so do a few digit-only input fields. We want it to stop needing that engine. The reader must still accept and reject exactly the same texts as before. Saved and typed alarm times have to keep reading the same way: blanks around the time, one- or two-digit parts, AM/PM/A/P in any case, and a bare number is not a time. Any drift here would silently change which alarms users can set.

Today `timeValue` matches the whole text against a case-insensitive pattern: optional blanks, one or two digits, up to two more colon-prefixed one- or two-digit parts, optional blanks, an optional AM, PM, A or P, and optional blanks. It then rejects a match with neither minutes nor a suffix. With a suffix, hours above 12 are refused, 12 becomes 0, and PM adds 12. Finally hours over 23 and minutes or seconds over 59 are refused. The behaviour is fine. What I want to remove is the dependency on the regex engine. The line-edit validators in the main window and the quick-alarm dialog use it as well, so those move to a plain digits validator.

I'll write a small hand scanner instead of keeping a pattern. It skips blanks and reads a run of one or two ASCII digits, treating three or more as failure, since the regex could not split them by backtracking. The regex could never split them either, so this matches: in "123:00" the third digit can't follow `\d{1,2}`. Then it reads up to two colon parts, each of which must be digits. It skips blanks, accepts A or P with an optional M, skips blanks, and requires the end of the text. Blanks are space plus tab through carriage return, which I believe matches what `\s` means here without Unicode properties. Digits stay ASCII-only, as `\d` probably does in the current setup. The range checks stay as they are.

The edge cases to watch are trailing junk after the suffix ("AMX"), a fourth part, a space splitting digits, a lone suffix letter, mixed case, and surrounding tabs or CR. A non-ASCII digit must be rejected.

The tests need two layers. First, some direct examples: " 7 pm ", "7P", a tab/CR-wrapped "12:5:7am", a bare "7", "007:00", "7:00 AMX", "7:00:00:00", and an Arabic-Indic digit. Second, and more valuable, an exhaustive walk over every text of up to five characters drawn from the characters that matter: digits, colon, space, and a/A/p/m/M. For each text, the expected result comes from the old pattern plus the old range logic, kept only in the test as the reference. That pins exact equivalence, and I'll assert the walk actually covers more than 100000 texts.